Three command libraries each carry their own private copy of the same small helper, which turns a command argument into an open file object. These are the file commands, the memblock commands that read and write memory through a file, and the commands that store functions and tables in a file. If the lookup rules or error reporting for file arguments change, all three copies have to be kept in step by hand, and they can easily drift apart. There should be one shared way for any command to resolve a file argument. Script-visible behaviour and errors must stay exactly as they are.

Right now the file command library, the memblock library and the serialization library each define their own FileArg, the file command and serialization copies inside an anonymous namespace, and the three are identical. FileArg reads an ObjectId from argument n with ReadObjectId and passes it to FindFileObject. If that returns an error, it calls RaiseError on the VM. Otherwise it returns the FileObject pointer. Every file-taking command goes through its library's copy: reads, writes, seek, position, length, eof, flush and close in the file commands, ReadMem and WriteMem in memblock, and the function and table read and write commands in serialization.

Nothing is broken. The problem is duplication of logic that clearly belongs next to FindFileObject. The comment on FindFileObject already documents its error contract: 1179 with the number as error argument for a numbered id, and 1041 for an automatic handle. Any command that accepts a file should get that same contract, and it should be defined in one place.

I'll add FileObjectArg(VMState*, int) to the file-object module, right after FindFileObject, and declare it in that module's header with a one-line comment saying it raises FindFileObject's error when there is no such file. Its body is the existing FileArg body unchanged, so error codes, error arguments and the raise-on-failure flow all stay the same. It needs ReadObjectId and RaiseError, so the file-object source has to include runtime/app/command.h. I should check that this doesn't create an awkward include cycle, and that VMState and ObjectId are at least forward-declared where the header needs them. A different approach would be to pick one of the three libraries and export its FileArg. But that would make memblock and serialization depend on the file command library, when what they actually depend on is the file-object module they already use for FindFileObject. I'm also giving it a more descriptive name than FileArg. MemBlock has a BlockArg, and a bare global FileArg reads like a generic argument accessor instead of something tied to the file-object table.

Once the helper exists, I delete the three local copies and rename every call site. I'm not touching argument order or the order of checks. CmdSeek still reads the position before resolving the file. CmdWriteMem still resolves the block before the file, while CmdReadMem resolves the file first. Their early returns for count < 1 and negative offset still happen before any file lookup. Keeping these orders matters, because which error a script sees when several arguments are bad depends on them. The read-only checks in CmdWriteFunction and CmdWriteTable stay right after the lookup.

The one edge case to watch is RaiseError. Callers assume it doesn't return normally, which is why they use the pointer without a null check. The new function keeps that assumption exactly, and it returns nullptr only along a path that RaiseError never comes back from. I also need to search the rest of the project for any other private FileArg-style helpers that should switch over, and make sure nothing else defines a FileObjectArg that would clash at link time.

For tests, behaviour should be pinned through the script-facing commands rather than the helper itself. A closed or never-opened numbered file should produce 1179 carrying that number as the error argument. A stale automatic handle should produce 1041. I'd check one command from each library, for example ReadLine, ReadMem and ReadTable, and then confirm that normal reads and writes on a valid file still work.